When a node is relinked after a neighbour is removed, the fallback walk from the entry point can end up indexing a layer list that a node does not have. This happens when the entry point, or a host it reaches, sits below the layer being repaired. That is out-of-range access. Repair should skip such nodes cleanly.

Today `TakeInto` goes straight to `nodes_[y].layers[l]` without checking that y reaches layer l. The fallback in the relink path then starts its walk with `todo{*entry_}`, on the assumption that the entry point always stands at the top. That assumption probably breaks when the entry is moved off a removed node to one that sits lower. In that case `layers[l]` may not exist for the entry or for nodes pulled in from its lists, and the lookup runs past the end of the vector.

I'll guard it in two places. `TakeInto` returns false when `Level(y) < l`, so every caller is covered, including the host loop. The walk seeds `todo` only if `Level(*entry_) >= l`. I still keep the entry in `seen`, since a lower entry won't be revisited anyway. The other file's generic version needs the same guards. A test should remove the top node so the entry drops below the top, then force a relink at a higher layer and check that nothing is accessed out of range.